The memo store only picks up changes that other programs make to the memo folder from the system's notices about that folder. Some folders never get such notices. Callers, and tests, need a way to ask the store to check the files it has on view every few seconds instead, so outside edits are still noticed.

Right now the MemoStore constructor always builds its FolderWatch from the folder and the store itself as parent, and that watch relies on the system's folder notices. The header comment wants two ways of seeing outside changes: notices where the system gives them, or looking at the files on view every few seconds. So the store needs a choice, and I add an enumeration with Notices and Looks. It defaults to Notices and comes after parent, so existing callers keep today's behaviour. The store passes a boolean, "watch == Watch::Notices", to the FolderWatch constructor. FolderWatch needs a matching parameter, and its own code still needs a look to make sure the looking path emits changed, and probably overflowed, the same way the notice path does.

I keep the enum at the MemoStore level rather than exposing the bool, so call sites read clearly. A test should build a store with the looking mode, change a file from outside, and check that namesChanged fires within a few seconds. The existing signal connections stay the same.